While Generate Gain runs, the menu bar is greyed except for the run toggle. That toggle still reads as a start command, though choosing it stops the gain run. It should read Stop! during the run and go back to its start text when the run ends, as it does during Veltrim.

Right now CcGenerateGain calls EnableMenuBar(false) and then re-enables only CM_RUN_TOGGLE. That leaves one live item, but its text is unchanged, so it still says start while it actually stops the run. At the end, EnableMenuBar(true) and DrawMenuBar bring the bar back. The fix is to set the toggle's text to kMenuStopText right after enabling it. Then I set it back to kMenuStartText after EnableMenuBar(true) and before DrawMenuBar, so the redraw shows the restored label. I won't add a new mechanism for this. SetMenuText with the existing constants probably matches how the Veltrim path labels its Stop!. I still need to check whether any early return skips the restore.

The test should run Generate Gain and choose the toggle from inside the run's pump. While the run is on, the only enabled item should be titled kMenuStopText. Choosing it should stop the run at once, with no confirmation asked. Afterwards there should be no valid gain frame, nothing running, and the toggle text back at kMenuStartText.